If a named pipe sits where a profile file should be, reading a profile value can hang forever. Writing a value can replace the pipe with a fresh file that holds only the new entry. Reads should give the default at once. Writes should fail and leave the pipe alone.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO with no writer, the open itself blocks, so the regular-file check never gets a chance to reject it. Adding O_NONBLOCK to the open means the call returns at once. The existing fstat test then turns the pipe away and the caller gets nullopt, so ReadProfileString falls back to its default. For a regular file, non-blocking mode should make no difference to reads.

The write path has a second problem. EditProfileFile treats a nullopt read as "no file" and builds ProfileText from an empty string, so the edit would replace whatever is at the path. I want it to refuse when the read fails but something exists at the path, whether a pipe or anything else unreadable. When startEmpty is set the old contents are discarded anyway, so that case can skip the check. std::filesystem::exists with an error_code avoids throwing. I may also look at whether an unreadable regular file is worth its own test. The test should create a fifo with mkfifo and check three things: the read returns "", the write returns false, and the path is still a fifo afterwards.